When the command-line tool fails to save a character folder, or cannot read a folder's cnf.dat, the error it prints comes from the GUI's Japanese message text. The tool should instead print English: which part failed, and the underlying system error.

Right now SaveFolder reports a failed save with Utf8(report.Message()). The unreadable-cnf.dat case in OpenErrorText uses Utf8(error.reason). Both strings are user-interface prose meant for the window, not for an English command line. The storage layer now describes failures in a structured way: a SaveReport carries a reason with a kind, an error_code cause and an optional detail, and OpenError carries a cause. So the CLI can and should compose its own wording.

I'll add a SaveFailure(report) helper next to CannotWrite rather than translating the GUI text. It switches on the reason kind and names the failed part. If the cause is empty, it falls back to "unknown cause". A file that is too long gets a special message. Any kinds it doesn't handle get "was not saved" plus the cause and detail. The cnf error simply appends cause.message(). The preview command should get the same cause text. Tests should check that the message names the failed part and the system error in English.